AnalyticsService is reached through shared()/setShared(), but other process-wide singletons such as Haptics, Settings and Scheduler are reached through instance(). The analytics accessor should follow that same convention so call sites read consistently, including those in the canvas overlay open and close paths.

Right now CanvasOverlays::openAppStoreOverlay and closeAppStoreOverlay each report an app store interaction through AnalyticsService::shared(). The action is "open" or "close", and the source property is "canvas". Nearby code uses Haptics::instance(), Settings::instance() and Scheduler::instance(), so analytics stands out. I'm renaming the accessor pair to instance()/setInstance() rather than adding an alias next to shared(). An alias would keep both spellings in use and leave the inconsistency in place. This is a pure rename. The arguments stay identical, and so does the early return in both methods when visibility already matches.

Every caller has to move together or the build breaks. That includes the registration in AppServices::start, the window manager, the category and tab views, pending connections, the remote error reporter, the auth managers, and the tests that call setClient. RemoteService, Auth0Manager and others keep their shared()/setShared() accessors for now, which is probably follow-up work. The existing tests that record analytics events should still see the same open and close events with source "canvas".